Several source files each define their own private helper that counts the characters in a null-terminated string, whether named TextBytes or Length. These copies are identical. They should be replaced by one shared helper so the counting logic lives in one place and stays consistent across the code.

Each of these files has a local, anonymous-namespace function that walks a char pointer until it reaches the terminator and returns the count as an int. In this file TrimFinalBackslash is the one that uses it, to find the last character of the folder path before checking for a trailing backslash. The same loop appears in the meter, archiver launch, main dialog and shown-names code, and in that last file it is called Length. I'll include the shared text_util header and call TextLength everywhere. I'm not adding yet another local copy or using a CRT strlen, because a single project helper keeps the intent obvious.

TextLength probably returns an unsigned size type, so callers that keep an int local get an explicit static_cast<int>. That keeps the existing signed arithmetic, such as length - 2 and the capacity sums, behaving as it does today. In FormatWithName I'll compute the name's length once rather than calling it twice. A test should confirm that TrimFinalBackslash still leaves lengths of 2 or less alone and keeps a backslash that follows a colon or another backslash.